The main menu's picture for signalised intersections does nothing when clicked, because its window was never built. Clicking it should open the signalised-intersection editor, with the first column of its tables numbered fresh each time it opens, so users can work on traffic-light junctions.

Right now TMenuGEN::IntersezioneSemaforizzata_IMGClick has an empty body, next to the other two unbuilt pictures (the unsignalised intersection and Rotatorie). The other calculators, such as ZoneDiScambio_IMGClick, just call open_calculator with their window from windows_. The program's owned windows now include the signal editor and its phase-examples window, and Windows has a signal_editor pointer, so the menu can reach it. I include the editor's header, take this handler out of the "not built yet" group and give it a real body.

Unlike the other calculators, this one has tables whose first column carries row numbers. I want that column renumbered on every open, before the window appears, so I call signal::number_rows on the editor's model and then open_calculator. I still need to check exactly what number_rows does with an empty or edited model. A test should click the picture twice with rows changed in between and check that the numbers come out in sequence both times and that the window is shown.